The keyboard tests cover tab traps only in the Settings dialog. Add Disc, Media Types, Select Drive, Duplicates, Statistics, Changes and Import Options are unchecked, and nothing confirms that Tab reaches every button in them. Two other gaps are untested. When a page is chosen from the menu bar or by its key (for example F4 for the lent discs), the focus can stay on a widget of the page that was just hidden, so typing goes nowhere. Pressing and releasing Alt alone should open the menu bar, as F10 does, and Alt combined with another key should not. Keyboard-only users need all of this to hold.

The present test, theSettingsDialogHasNoTrap, shows the settings window and finds its first visible, enabled widget that takes Tab focus. It walks the tab order with WalkTabOrder and then checks two things: the walk reports no trap, and it reaches at least three widgets. That lower bound is weak. A dialog could loop through three fields and never reach its OK or Cancel button, and the test would still pass. Every other dialog and stand-alone window goes unchecked.

I am widening the test to a list of windows: the settings window, TfrmAddDisc, TfrmMediaTypes, TfrmSelDrive, DuplicatesWindow, StatisticsWindow with a catalogue scope, TfrmChanges and ImportOptionsDialog. Some of these need a base open, so the test calls OpenGenerated(2) first. The changes window also needs a ContentChanges to show, so I give it one added file. For each window the walk must not trap, and every QAbstractButton that is visible, enabled and tab-focusable must appear in the walk, checked with Reaches. Buttons named with the qt_ prefix are skipped, because those are Qt's internal children. Failure messages carry the dialog's objectName and the button's name so a failure points somewhere.

The second need is focus after a page switch. Triggering mbLanguage, mbLog or mbBase, or pressing F4, changes pcGeneral's current page, but the focus can stay on the disc tree of a page that is no longer shown. The fix belongs in the main window. pcGeneralChange will call a new FocusCurrentPage(false). It leaves the focus where it is if the focus already sits inside the shown page, or somewhere outside pcGeneral in this window; the page tabs count as outside the page, so arrow keys there keep switching pages. It also does nothing while a popup or modal widget is active. Otherwise it moves the focus to the page's first widget. Passing intoPage=true will be stricter for callers that want the focus pulled into the page from anywhere. The test focuses trDiscs before each command and then requires the focus widget to be visible and to lie inside the current page. For F4 it also checks that the current index is 2. It waits with QTRY_VERIFY, because the focus may settle a little later.

The third need is Alt on its own. Today MenuBarStyle forces SH_MenuBar_AltKeyNavigation to 1, which leaves Alt to the menu bar's own handling. I would rather the main window own it, as it already owns F10, so the behaviour does not depend on how a style or the menu bar reads the key. So the hint goes to 0, and the eventFilter tracks a flag. An Alt press with no other modifier sets it. Any other press, including another key while Alt is held, clears it. A mouse press clears it too, because Alt+drag moves windows under many window managers. On the Alt release, if the flag is still set, nothing is busy and no popup is open, a zero-delay timer activates the menu bar's first action. The timer runs the step after any handling of the key by the menu bar itself. It checks for a popup again and for an empty menu bar before it acts.

There are edge cases. The Alt release arrives with the modifier already gone, so the test sends the release with NoModifier, matching what the display reports. Key repeats are already filtered out, so a held Alt's auto-repeat will not count as another key. The flag is reset after every release.

The test drives Alt press and release on the focused tree and waits for an active popup. It then checks that the menu bar has an active action, closes the popup and clears the active action. Next it sends Alt, Alt+Down and the Alt release, waits briefly, and requires that no popup has appeared.